The day report under the Moon picture shows the Moon's rise, transit and set, then its distance, apsis and eclipses. It says nothing about when the Moon is void of course. People who plan by the lunar calendar want that period in the report for the selected day, in two short rows. The rows should sit between the rise/set lines and the distance lines, and the window should grow just enough to hold them without crowding anything.

The panel's height is built from constants today: kHeight is 484 plus kSkyHeight for the rise, transit and set rows, plus kSkyFactsHeight for SkyFactsLines, which sits at the bottom. Everything else derives from these. The picture code computes kSkyRowHeight from kHeight minus kSkyFactsHeight and the sky top. The form's fixed size adds kSkyHeight and kSkyFactsHeight to the 528-pixel base. I add a kVoidHeight band of 26 pixels to kHeight. I could instead put the void rows inside SkyFactsLines, but that would change its height, and kSkyFactsHeight is static_asserted against SkyFactsLines::kHeight. A separate band keeps each block's size independent.

The panel holds a raw VoidOfCourseLines pointer, parented to the panel like skyFacts_. It gets an accessor so tests can reach it. It has the picture's width and a row height of kVoidHeight / VoidOfCourseLines::kRows, and sits right above the facts, with the same 3-pixel margin the sky rows use. kSkyRowHeight must now subtract kVoidHeight, or the sky rows will stretch over the new band. Elsewhere, Form1's setFixedSize and the window tests need updating; the drawn height becomes 690. Options for the Modern or Classical convention, or Off, have to load with the sky options. The cell tooltips need a way to take more than one extra line source. Tests should pin the window size, the scaled content size, and that no label is clipped.